The profile (INI) calls trust whatever sits at the profile's path. If that path is a FIFO, opening it waits for a writer and the program hangs. If it is a device that never ends, reading it consumes memory without limit. A folder, or a very large file, is treated as an ordinary profile, and writes may then go into it. Profile reads should only ever touch a regular file of sane size. Anything else should count as an access failure, so that lookups return their defaults and writes refuse. A missing file must still behave as it does today.

Today `Load` opens the host file with a `std::ifstream`, sets `profile.exists` from `is_open()`, and pulls the whole content through `rdbuf()` into a stringstream. `ForEachLine` also opens an `ifstream` and walks it with `std::getline`. If the open fails it sets the missing-file error and visits nothing. Neither path checks what kind of file it has. An `ifstream` open on a FIFO blocks until a writer appears. On something like /dev/zero the `rdbuf()` copy never ends. A folder may open but gives no bytes, so `Load` probably takes it for an existing empty profile, and writes then go through that profile. The stream interface cannot open non-blocking or check the type before a read can wait, so it has to go.

Other parts of the Win32 layer need the same guard: the registry hive loader, shortcut reading and `CopyFileA`. So I am putting it in `machine`. `OpenRegularFile` opens without waiting and hands back a descriptor only for a regular file within a byte limit. Otherwise it sets errno to EISDIR, EINVAL or EFBIG. `ReadRegularFile` returns the whole content of such a file. For profiles I cap the size at 64 MiB. That is far beyond any real profile, and anything larger is treated as not a profile.

In `Load`, an empty result with errno ENOENT keeps the current behaviour: set `kernel::MissingError` and return true, so the file can still be created. Any other errno means the path is not a profile to write into, so I set `ERROR_ACCESS_DENIED` and return false. The errno check comes right after the read, before anything else can change it. After that, parsing works on a reference to the read string exactly as before.

`ForEachLine` has to keep its promise of holding one line at a time. Reading the whole file would break that, so it stays a stream over the descriptor. I read 64 KiB chunks and keep a byte budget of the cap, since the file can grow between the size check and the reads. EINTR retries; any other read error stops the loop. Each newline completes a line, which goes through a small `VisitLine` helper that drops a trailing '\r' and calls `visit` on `ClassifyView`. A line that spans chunks builds up in `text`. An unterminated final line is still visited, and a file ending in '\n' yields no extra empty line, matching what `getline` gave. When `visit` returns false the loop stops and the descriptor is closed. If the open fails, ENOENT maps to the missing error and anything else to access denied.

Tests should check that a FIFO at the profile path returns at once: lookups give their defaults and the error is access denied. A folder should refuse writes, and a file over the cap should count as access denied. A missing file must still be created on write. Lines should survive a 64 KiB chunk boundary, CRLF endings should be stripped, a final line without a newline should be seen, and a visit that stops early should read no further.